Three display settings are not remembered properly. The reading voice is saved only as its position in the engine's voice list, so if the list comes back in another order, a different voice speaks. Choosing the default body or code font does not stick: the file keeps the face chosen before, and that face returns on the next start. Keeping closing punctuation off line starts is always on, with no way to turn it off and nothing saved. Each of these choices should come back exactly as the user left it.

Today displaySettingsFromIni reads only nVoice and nRate from the Voice section, and storeViewKeys writes the same two. The voice is therefore an index, and the index means nothing once the engine lists its voices differently. For fonts, storeViewKeys writes FontName and CodeFontName only when the name is non-empty. An empty name means the default face, so choosing the default writes nothing, and the file keeps whatever face it held before. The Page section stores only nPageWidth. There is no setting for the line-start rule.

For the voice I add a voiceName string read from Voice/VoiceName. It holds the engine's identifier, and the speech side matches it with voiceByName, which also accepts the shown name. If nothing matches, it falls back to the Chinese preference. I keep writing nVoice so older readers of the file still find an index, but the index no longer chooses the voice. I write VoiceName only when it is non-empty. That way a run in which no voice was picked does not erase a name stored earlier. A bare "0" left by the older program is just an unmatched name, which is what I want.

For fonts I could always write some marker for the default. That would add a FontName section to files that never had one, which changes files needlessly. Instead, a small helper, storeFaceName, writes the face when one is chosen. When the name is empty and the file already holds the key, it writes "默认". When the key is absent, it writes nothing. I still need to check how the font list and faceOf treat "默认" on the way back in. It should probably land on the default entry rather than look up a face by that name.

The line-start rule becomes noPunctuationAtLineStart, read from Page/bNoPunctuationAtLineStart and defaulting to true. It is written only when it is off, or when the key already exists. That keeps untouched files clean, and it still records the user turning the rule back on after turning it off. Wiring it in means three further changes: a checkbox in PresetDialog's font group that apply() copies back, a field in DisplaySettings, and a step in ReadingView::applyLayoutSettings that maps the flag to a LineStartRule and calls setLineStartRule only when the rule differs. The setFlag helper probably writes 1 or 0, the way flag reads them.

Tests should pin down several cases. First, a file holding 楷体 and Mono: after clearing both names it is written back with "默认" for each, and a second read does not bring back the old face. An earlier test already checks that empty names are not written into a file that lacked them, and it must still pass. Second, voiceByName: an identifier match, a shown-name match, an unknown name, an empty name, a bare index, and a list with no Chinese voice that gives -1. Third, a reading test: after picking a voice, a reordered engine still selects it, and VoiceName and nVoice both reach preSet.ini at exit.